A capture or device log aimed at a named pipe that nobody reads yet may hold boxsim up, and a reader that arrives late may not get everything. A device log into a pipe nobody reads has no bound and no word. Capturing to a device such as /dev/full is only noticed once sound plays, as "No space left on device". Instead, a pipe with no reader should be said once and hold nothing up, and a later reader should get everything. An unread log should stop at a bound with one line and count as a loss. Device targets should be refused before anything plays. Names in messages should be quoted.

Today the sound card tests expect a WAV capture to /dev/full to start, play, and then fail with "No space left on device", said only after sound has gone through. The loss flag is `soundWasLost`, and the name only covers sound. `chooseSink` reports "sound goes to out.wav (WAV)" with the name bare. Several checks join conditions with && inside one `EXPECT_TRUE`, as in the WAV header check, the pipe setup and the sink choice rows. When one of those fails, the output does not say which part was wrong.

What is missing is the named pipe case. On POSIX, opening a FIFO for writing normally waits until there is a reader, so a capture or log aimed at one probably blocks the session today. Nothing in the tests covers a reader that comes late. A device log is not sound, yet losing it should still end boxsim with status 1. That is why the flag becomes `somethingWasLost`, and every caller has to follow the new name: the main program's exit status, the lost-sound test and the rlimit child in the no-descriptor test.

I want the pipe to be said once on stderr when nobody reads it yet: "boxsim: nobody reads \"…\" yet; the raw capture waits for a reader" or "…the device log waits for a reader". After that the session goes on, and what is written is kept for the reader and reaches it in order. I could reopen the pipe on each play, but then a late reader would see pieces out of order or lose some, so I use one descriptor, let go together with the sink or the log. /dev/full is different. It is a device, not a file or a pipe, so I refuse it before anything plays, with its own gist, and the case becomes said-at-start. The main program also refuses a log that names the capture's own file. It now ignores SIGXFSZ too, so a file grown past the user's limit ends with a word and not a signal.

The edge case that needs care is the log whose pipe is never read. The new test turns off recording and drives 50000 `SNDCTL_DSP_STEREO` ioctls at 26 bytes a line, which is more than a mebibyte. It expects exactly one line, "cannot write the device log \"…\": nobody reads it; nothing is logged", and it expects the loss flag to be set. `forgetLoss` has to run afterwards, and now also at the end of the lost-sound test, so the flag does not leak into later tests. In the late-reader test the pipe is opened non-blocking for reading after configuring. Each of the two plays must reach idle within 5s, which shows the missing reader held nothing up.

Beyond this file, messages across the program quote names through `quotedName`, and `fail` goes through `sayOnStderr`. `finish` takes no argument now. The program-level test becomes a table of rows, one per option value and output that cannot be used, each with its status and its line. The new support header gives a count of open descriptors so the test can check for leaks.

The test should pin down the exact captured stderr for both pipe cases. It should pin down the bytes the late reader gets: "abcdabcd" for the raw capture, and two open/write 4/close sequences for the log. The descriptor count after `configure({})` must equal the count taken right after configuring. For the unread log, it should check the single line and the loss. I also split the joined `EXPECT_TRUE` checks into separate `EXPECT_EQ`s, labelled "PCM", "channels" and "bits" where that helps, so a failure names the field that was wrong.